Our C++ sources are not in the project's clang-format style, so running the formatter over them produces a large diff. The image viewing tests are one example: includes are not in sorted order, and many test-case rows, calls and conditions run past the column limit. Any formatting check therefore fails, and real edits end up mixed with whitespace noise. The goal is for these files to match what the formatter produces, with no change in behaviour. Every test should still build and pass with exactly the same cases, inputs and expected messages.

In the view-image test file, `sys/files.h` is included after the two `testing/` headers rather than in sorted order. Many lines are also well past the column limit. These include the two `gif` `ffmpeg_made` calls, the rows of the `cases[]` tables in `EachFormatComesOutUprightScaledAndTheSameColour` and `HostileAndBrokenFilesAreRefusedWithAReason`, the `near(...)` check in `ExifOrientationIsApplied`, the `view_image` call in the sticker test, the ternary in the bad-compression test, and the two-byte marker test in `with_declared_size`. The cause is simply that the file was never run through the formatter. I will apply the project's clang-format configuration rather than rewrap lines by hand, because hand wrapping would drift from the tool again on the next edit.

The include reorder puts `sys/files.h` between `media/exif.h` and `testing/pictures.h`. That should be harmless because each header ought to be self-contained, but I still need to check that nothing in the testing headers quietly relies on coming first. Most of the rest is plain wrapping. The table rows break after the fields that fit on the first line. Where a row ends in a designated-initializer `ViewOptions` such as `{.max_decode_bytes = 100000}`, the formatter puts one field per line. That looks odd next to its neighbours, but I will accept the tool's output rather than fight it with local `clang-format off` regions.

The one place that needs real care is the `heic` literal. It is written as two adjacent string literals for a reason: if it were one literal, the `f` in `ftypheic` would be read as part of the `\x18` hex escape. The formatter moves the two pieces onto separate lines inside the constructor call. Adjacent literals still concatenate, so the bytes and the explicit length of 24 stay the same. I must not merge the pieces or drop that length argument, because the embedded NULs depend on it.

The same sweep touches other sources. In the image decoder and the test picture helpers, the comment that explains why `jpeglib.h` needs `stdio.h` first currently shares a line with `clang-format off`. I would rather keep the directive alone on its line so the formatter surely honours it, and move the explanation to the line above. The reason matters: include sorting must not hoist `jpeglib.h` above `<cstdio>`. The remaining edits in those files are wrapping of long string concatenations, conditions and calls. The media answer code also gets an extra parameter to `audio_answer` in the same pass. That part is a separate behavioural matter and needs its own review; it is not part of this test file.

Edge cases are mostly about meaning surviving the reformatting. A change in string concatenation boundaries could alter the expected refusal messages, such as "declares 20000 x 20000 pixels (400.0 megapixels), more than the 120.0 megapixels". The formatter only splits at token boundaries, so the text the tests compare against does not change. The comma-expression bodies of the `if`/`else` lambdas in the picture helpers get split onto their own lines, but their semantics stay the same.

No new test is needed, because the existing tests are the check. Every case in both tables, the EXIF orientation cases, the sticker size check and the encoded-size limit loop should build and pass unchanged. Running the formatter again afterwards should produce no further edits to these files.